The dbusmenu AboutToShowGroup handler never reports unknown ids. Its second array, which should list entries that do not exist, is always sent empty, so a host that asks about a stale or bogus id gets no sign of it. Unknown ids should come back in that error list, and known ones should still report whether they need an update.

Today AboutToShowGroup reads the ids and calls Menu(userdata).AboutToShow on each one. It collects the ids that answer true into updates. The reply then appends updates as an int32 array followed by a literal empty "ai", and the comment says it carries no id in error. So an id that is neither the root nor any current entry is treated like a known entry. It gets passed to AboutToShow, and the host never learns it was invalid. To fix this I need a way to ask the menu whether it knows an id. The menu class already has ActionOf, so a small const Knows that accepts 0 (the root) or any id with an action is enough.

In the loop I sort each id. An unknown one goes into an unknown vector and AboutToShow is skipped for it. A known one keeps the current behaviour. The reply builds both arrays with sd_bus_message_append_array, and the second append is skipped if the first one fails. Both arrays may be empty, which is still valid. The test should call AboutToShowGroup with a real submenu id plus 999. It should expect an empty first list, because nothing is new, and a second list of exactly 999.